When notes are exported into a folder, an output can land on one of the note files being exported and replace it, for example when the output folder is the input folder or a note is reached through a link. That destroys the user's source. An export should never overwrite its own input notes, under any name they go by.

Today this header only describes the inputs of a run: each ExportInput with its path, and collectInputs, which gathers them from the arguments. Nothing lets the saving side ask whether a file it is about to replace is one of those inputs. Comparing path strings is not enough. The same file can be reached by a relative or absolute name, through a symbolic link, or through a hard link. So I will identify files by device and inode. For each input I record both the entry named, found with lstat, and the file it leads to, found with stat. That way a link and its target both count as the input. An input that fails to stat simply adds nothing.

Most runs never hit an existing name, so the set should be built on the first contains call only. The class keeps a reference to the list of notes, so that list must outlive it. In Run the list is a local that lives for the whole export, which is fine. Run then hands a predicate that calls contains to the new output-folder code. The saving path will probably consult it before replacing an existing file, even with force. Tests should cover an output folder equal to the input folder with force on, and an input reached through a symlink and through a hard link. In each case the notes must stay untouched.